Many tests in the effects-mode fixture start the same way. Each writes a preset for a bus to the card, marks that preset as the one the bus remembers, and then opens the bus. These three lines appear again and again, and the copies can drift apart: a test might write one preset name but point the bus at another. I want a single fixture step that opens a bus on its own freshly written preset. The repeated setup should read as one intention, and test bodies should focus on what they actually check. No test should change its behaviour.

Right now the EffectsMode fixture offers Open(bus), which opens the mode and checks that the controller's GetBusName matches. It also offers WritePreset, CardPreset, and firmware_.SetEffectBusPreset. Several tests chain these by hand. ADelayPresetWithoutTheBusEffect…, PagesShowTwoParameters…, TheWheelMovesFloatSync…, AGaugeTouchedOnTheGuiThread…, APresetSavedAndReadBack…, DeleteAsksAboutThePreset…, TheWheelOnThePresetRowWraps… and AFileSystemChangeIsTaken… all write a preset, set it as the bus preset using the same bus and name, and call Open. The preset name is spelled twice in each test, and that duplication is where mistakes would slip in.

The need is readability and consistency, not a bug. I'll add a fixture helper, OpenOn(bus, preset, effects). It calls WritePreset with all three arguments, then SetEffectBusPreset with CardPreset(bus, preset), then returns Open(bus). The order matters and must be kept. The file has to be on the card before CardPreset refers to it, and the bus preset has to be set before Open, because the mode opens on whatever preset the bus remembers. Because OpenOn returns Open's result, the GetBusName expectation inside Open still runs, and a null result still reaches the tests' ASSERT_NE checks.

I considered giving Open an optional preset argument. I prefer a separate name. Open(bus) stays the plain "open whatever is there" call, which tests such as the empty-folder case depend on, and OpenOn says clearly that a preset is being created and remembered first. I'll take the preset name as a const std::string& and the effects as a const std::vector<std::string>&. That way brace lists like {} and {kEcho} pass straight through, matching how WritePreset is already called. I still need to confirm WritePreset's parameter types, so a string literal and a braced list convert the same way they do now.

The wheel-wrapping test needs a little care. It writes both "A" and "B", then opens on "A". With the helper, "B" is written explicitly first and "A" is written inside OpenOn. The write order changes, with "B" now going to the card before "A". The test then asserts that the group count is 2 and that the current object is "A". That should still hold, because the current preset comes from the bus setting and not from write order. The list ordering is probably name-based, but I should check that the later wrap steps don't rely on insertion order. For the empty-preset test, passing {} must still produce a bare preset, so that the load-time insertion of the bus effect and the "changed" state behave as before.

Only the test file changes. The production controller, the firmware, and the other fixture helpers stay as they are. Tests that open a bus without a remembered preset, or that set things up differently, such as TheOpenBusButtonIsRefused… and the empty-folder test, keep calling Open directly.

No new test is needed. The existing tests are the check: each converted test should pass exactly as before, with the same names, same preset contents and same assertions. If any of them fails after the conversion, that means the helper's ordering or argument forwarding differs from the hand-written sequence it replaces.